The benchmark's local-page maker builds the change-detail page with its own cut of the handicap table, and it hardcodes the schedule, analysis and detail URLs. If the scrapers change, the benchmark drifts from what they actually render. It should use exactly what the scrapers use.

Today the bench header declares changeDetailPage. It lower-cases the detail HTML and cuts from <span id="odds2" to the first "</table>". It then trims the result and appends "," to each cell. That is a copy of how SBSJ cuts the change table, kept apart from the scraper, so it can drift from what the scraper renders. The maker also writes the three page addresses by hand from the site prefix. The cleaner approach is to use the scraper's own handicapChangeMarkup from web/HandicapDetail.h, as the schedule already does with jingcaiTablePage. I will drop the bench copy, its declaration, definition and test, and update the header comment to name both scraper functions.

In the maker I will build a SiteBases pointing at the sample site's odds/, zq/ and vip/ paths. I will take the URLs from jingcaiScheduleUrl, analysispage::url and handicapDetailUrl with the match id as a Value. One thing still needs a look: whether handicapChangeMarkup returns empty when the table is missing, the way the old copy did. The scraper's own tests should pin the cut and cell marking, and the old test's expectations are worth carrying over there if they are missing.